When the entry dialog loads an existing entry, some fields can come up wrong. Setting the password text fires its change handler before the later controls are filled, and that handler reads every control back, overwriting fields not yet loaded. All stored fields should appear intact.

In the branch of CEntryDlg::ExchangeData that fills the controls, the site, name and then the password are set one after another, and later controls such as the comment and the hide checkbox come after. Setting passwordEdit's text emits its change signal. The handler connected to it probably reads all the controls back into the member fields. At that moment the comment edit and the checkbox still hold defaults, so the handler copies those into m_strKommentar and m_bHideTyping before they are written out. The loaded entry then loses its comment and hide setting.

I'll block passwordEdit's signals for the whole fill branch with a scoped QSignalBlocker. That is simpler and sturdier than moving the password to the end, which would break again if someone reordered the code. Whether the handler's derived display, such as a length indicator, needs one explicit refresh after the load still needs a look. CPasswordDlg has the same pattern and needs the same guard. A test should load an entry with a non-empty comment and hiding turned on, then check that both survive.